HttpTransfer offers a blocking fetch that waits for a download inside a nested event loop. Timers, clicks and state events then run re-entrantly underneath its callers. If the program starts ending mid-wait, the transfer has to be abandoned awkwardly. All downloads should instead report their outcome asynchronously, so nothing waits on the stack and callers stay predictable.

At present fetch checks refusal, then calls start with a callback that stores the Result and exits a local QEventLoop, and then runs loop.exec until an outcome arrives. If the loop is quit from outside because the program is ending, fetch marks the transfer Cancelled, completes it, and returns a "The transfer was cancelled" failure. Code such as the search result harvester and the version check's fetchThrough calls fetch and carries on inline. That means anything can happen during the wait, including this instance being destroyed, which the destructor comment has to allow for.

I am removing fetch, its header declaration and the QEventLoop include, and rewording the header and destructor comments to mention only start. Each caller has to change as well. harvestSearchResults takes a completion callback. VersionCheck's FetchText takes a text callback, guards itself with QPointer and a m_checking flag, and emits checkEnded. Both check Lifecycle::ending() before acting on the result. Tests and benchmarks that relied on fetch switch to a test helper that waits. Tests should confirm that callbacks fire exactly once, including on refusal and on cancel.